Saving a session and redrawing its window both get slower as a conversation grows. Today every save copies the whole agent history into the session record and writes the file while the App's lock is held. Every snapshot also rebuilds all window items from a full copy of the history. In long sessions this blocks other commands and the window. Saving should not hold up the lock, and a failed save should be logged and shown to the user rather than lost. Snapshots should only do work for messages that are new.

Right now `store` copies `agent->Messages()` into `l.sess.Messages`, pulls in the summary state and calls `saveSession`, all under the App lock, and returns a Status. `state` calls `viewItems(l->agent->Messages())`, which copies and re-walks the entire history on every snapshot. Both costs grow with the history and both are paid under the lock. My plan has two parts. First, each `live` record gets its own latest-write saver, created once in `build` from `sessionFile`. `store` then only stamps `Updated` and queues a closure holding the small record and the agent pointer. The history is copied and encoded on the writer's thread. The record should also stop keeping its own copy of the messages, so `build` hands them to the agent.

Because `store` no longer returns a Status, errors go to the saver's callback, which logs them and emits a notice. Turns and tests still need a way to wait for the write to finish, so I add `saved(sid)`. Second, `items` keeps a `ViewBuilder` on the record and asks the history for `since(generation, count)`. When a reset or summary changes the generation, or the starting index does not line up, the builder starts over. `state` only reads the record, so these fields are mutable. A test should cover three things: an incremental view matches a full `viewItems` rebuild, the view rebuilds after a reset, and `saved` returns only after the file holds the latest history.